The weights tab can only edit the fifteen classic evaluation weights. The three weights of the further terms (move difference, blocked stones, stones) cannot be set there. The fields also cannot be filled from a weight set in force, such as the one a chosen "Spielstärke" brings. The further weights should be editable like the classic ones, with defaults of 400, 300 and 2000. The texts shown after "zurücksetzen" should match the weights the program starts with. Whatever the fields show for a set should read back as exactly that set.

Today there are fifteen weight edits, and the weakening factor EDZugFaktor is the last of them. SetzeWerte walks a table of member pointers one entry shorter than the edit count and takes each valid text into its weight. An invalid text is replaced by the value in force. After that loop it reads texte.back() as the factor, which is shown positive and stored negated. A factor outside 0..1 or unreadable falls back to 0,97. The code only goes from text to weight. Nothing turns a set back into the edits' texts, so a preset set cannot be shown in the fields.

Adding EDCZugDiff, EDCBlockiert and EDCSteine after the factor keeps the classic order and the control names as they are. But the factor is then no longer last, so every use of back() has to become a fixed index. I'll add kZugFaktorFeld = 14 and put EDZugFaktor into the member-pointer table too. That gives one table the full length of the edits, with a static_assert that the index really points at EDZugFaktor. SetzeWerte skips that index in its loop and handles the factor afterwards as before. I could have kept the factor last and put the new edits ahead of it. That would shift the indices of edits the other code may already rely on, and the index constant is clearer either way.

For showing a set I'll write GewichtsTexte. It formats every weight with ZahlZuText and negates only the factor. Since ZahlZuText keeps up to 15 significant digits and drops needless zeros, values like 6000.25 or 1e-3 should come back unchanged through TextZuZahl. A round trip of text to set to text should then be stable. The new default texts must agree with the default-constructed Gewichte. I'll pin that by comparing GewichtsTexte of the starting set with the standard texts.

The edge cases stay as they were, and I want the tests to hold them. A new weight with an unreadable text keeps its current value, and its field is rewritten to that value. Negative values like -2,5 are accepted for ordinary weights. An invalid factor still goes to the designed 0,97, not to the value in force. The factor test cases change from back() to the index, including the decimal-point case reading "0.97". One further test sets the three new texts and the factor together and checks that an untouched weight like EDWinVirt stays at 5000. Another builds a set with odd values, shows it, reads it back, and expects both the texts and EDZugFaktor of -0.5 to survive.

Outside this file, the window needs the three new edit controls under the names in kGewichtFelder, probably with switches for the further terms. Whatever fills the fields when a "Spielstärke" set is applied should use GewichtsTexte. The header comment about the last edit being EDZugFaktor no longer holds and needs rewording.